The routines that only read data pages to fill documents or run checks take the on-screen control type, `DataWindowControl` from the UI layer, as their parameter. They need nothing more than a data page that can be retrieved and read. This ties document preparation and checking to the UI. They should work with the plain runtime data page instead, so they no longer depend on the UI layer.

In this file, `PageReader` holds a `DataWindowControl&`. `Retrieve` and the `text` lambda in `all_prepare` take one too. What they actually use is small: `Retrieve(args)` with -1 meaning the page could not be read, `GetRow()` right after retrieval, and `GetItemString`/`GetItemNumber` at that row. None of that is control-specific, so the narrower `rt::DataWindow&` is enough. Sibling files already make the same move: the benefit and award table fillers, `Title`, `Contributors`, `Units`, `Applications`, `Property`, `PageRules`, and `VersionNumber`. I could keep the control type and have it offer the same calls, but that would leave these non-UI routines coupled to the UI headers, which is the thing I want to remove.

The behaviour should stay exactly the same. Retrieval still returns nullopt on -1, and the reader still reads at the current row, with `Plain` and `Whole` unchanged. I still need to check that `rt::DataWindow` is visible here through the existing includes, and that callers pass something that binds to `rt::DataWindow&`. That probably means the page structs such as `PreparedPages` change their member types as well. A test should retrieve a page into a runtime data window, read a text column and a numeric column at the current row, and confirm that a failed retrieve yields nothing.